The chat server class does too much. Besides running the chat, it owns all the persistence machinery for user.dat, mail.dat and the log: write-behind, periodic saves, retry with backoff, replies that wait for a confirmed write, and the flush on close. It also implements the operator-facing API and observer, including link events it has nothing to do with. The class should be left holding only the chat. Saving should be a self-contained piece that can be reasoned about and tested alone. The server should report only what it actually knows: log lines, users arriving, renamed or leaving, listening state, errors and ban changes.

Today the ChatServer owns about a dozen pieces of saving state: saveTimer_, writeBehindTimer_, retryTimer_, retryDelay_, retryArmed_, writeBehindArmed_, databasesLoaded_, waitingReplies_, writer_, and the alive_ token used by OnLoop. It also has the methods that drive them: StartSaveTimer, SaveTimerTick, ScheduleDatabaseSave, SaveDatabases, SaveLog(next), WhenSaved, SaveFailed, RetryTick and OnLoop. The constructor wires users_.onChange and mail_.onChange to the write-behind, and log_.onUnsavedFull to an early log flush. Close cancels the write-behind, saves everything and waits for the writer. This cluster has its own invariants. A round counts only if both files are written. Replies are requeued at the front when a round fails. The retry delay doubles up to a limit and resets only after a clean round with no retry pending. None of that is about chat, and it is tangled into a class that is already big.

I'm moving all of it into a store saver that the server holds as saver_. It is built from the io_context, dataDir, a saving sub-struct of the options, the users, mail and log stores, and the error reporter. The alternative the code suggests is to keep the methods and group the members into a struct. That would still leave the timers' lambdas capturing the server and the weak alive token living on the server, so the lifetime reasoning would stay split. A separate object owns its timers and its token, and the server only forwards calls. StartUp sets the interval and then tells the saver the databases are loaded once users and mail have been read. ApplyProperties computes the minutes inside FileStep and then hands them over. SaveLog, OnServerException and Close just delegate. The state_ whenSaved callback now goes straight to saver_.WhenSaved. While I touch state_, I'm switching it to designated initializers, because a positional list of eighteen fields, with two identical AttemptThrottle values side by side, is easy to misorder.

Edge cases have to survive the move unchanged. No database write may happen before DatabasesLoaded, so a failed load never overwrites files. An interval of 0 stops the periodic save. The unsaved-full log flush must not fire while a retry is armed. Close must still report false if the writer times out or any write failed during it. The saver presumably hooks the stores' onChange and onUnsavedFull itself, since the constructor no longer sets them. I need to confirm that nothing else assigns those hooks afterward. Member order matters as well. saver_ is constructed after the stores it references and after floodTimer_, so its destructor runs first and its pending handlers are cut off before the stores go away.

The options move out of the server header into their own header. The write-behind delay and the retry delay and limit become fields of options.saving, so the test fixture's TestTimings has to change to match. closeWriteLimit probably moves into saving too, and I need to check that.

On the observer side, the server stops implementing OperatorApi and takes a narrower ServerEvents interface. It has UserArrived, UserRenamed and UserLeft instead of the OnlineUsersChanged/OnlineUserChange variant, and no link log or link state callbacks, because the server never produced those. The operator boundary in the host layer keeps the old observer shape. The console's MainWindow now calls Activate, Deactivate and SaveLog on that boundary directly instead of posting member pointers. The test RecordingObserver implements both interfaces, and its OnlineUsersChanged forwards to the three new methods so the recorded "+nick", "old>new" and "-nick" strings stay identical. SilentObserver drops the link overrides.

The tests should pin down the behaviour that moved. A registration reply must arrive only after both files are on disk. A failing save must retry with doubling delays capped at the limit, then deliver the held replies once it succeeds. Close must return false when a write fails. A server whose databases failed to load must never write user.dat or mail.dat. The online-user events must still come through in the same order.